ScopedAlertHandler swaps the one process-wide alert handler. A worker thread that decodes images and wraps its work in a scope ends up capturing alerts raised by other threads, and its own swap can clash with theirs. A scope should take only the calling thread's alerts. Other threads should keep behaving as before.

Today ScopedAlertHandler calls SetAlertHandler on construction and puts the previous handler back on destruction. That changes the global handler for every thread. If two threads' scopes overlap without nesting, the restores happen out of order. I want a thread_local pointer to the innermost scope's handler. The constructor remembers the outer pointer and points at its own copy, and the destructor puts the outer one back. That gives per-thread nesting without touching the global. MessageBox checks that pointer first, and only if it is null or the handler is empty does it fall through to CurrentHandler() and then standard error. I am not giving the global a lock, because that would still let one thread's scope see another's alerts.

One edge case is a scope holding an empty handler. It falls through to the global path rather than to the outer scope, and that is worth pinning down or at least noting. The header needs new members, a handler and an outer pointer, with the constructor and destructor moved out of line. Tests should check three things. A scope on one thread does not catch alerts raised on another. Nested scopes restore the outer one. A scope takes precedence over SetAlertHandler.